Today the MCP client cannot tell when a server has gone silent. A peer that stays connected but stops answering leaves the client hanging with no error. Users want an optional keepalive: ping on a chosen interval, and close the connection when a ping goes unanswered within that interval.

Right now the Client runs a single reader thread. It learns that a connection is gone only when the transport reports end of file or an error, so a mute peer keeps everything open indefinitely. I want to add a keepalive interval to Options, defaulting to zero, which means no pings and leaves existing callers unchanged. When the interval is nonzero, Connect starts a second thread after the initialized notification. That thread waits on the existing cv_ under mu_ with wait_for keyed on closed_, so Close wakes it at once and it never sleeps past shutdown. After each wait that ends without closed_ set, it calls Ping with a context whose timeout is the same interval. If the ping fails, it calls Close and exits. Reusing Ping and its timeout seems better than tracking the time of the last message by hand.

The destructor has to join the new thread as well as reader_. Close must notify cv_, which still needs a look. A test should pin down the failure case. A peer that answers initialize and then reads without replying should cause Wait to return with closed() true.